The help text says --scale defaults to "the most that fits", but there is no way to ask for that on the command line. A later "--scale 0" is rejected instead of undoing an earlier --scale. Zero should be accepted and mean "the most that fits", and the error should name the new range.

Right now apply_scale passes MIN_SCALE as the lower bound to whole_number, so "0" is rejected with "--scale must be a whole number from 1 to 16". The default is "the most that fits", so 0 already seems to be the internal value that stands for the automatic choice. That needs a check in open_display. If it holds, accepting 0 only means lowering the parse bound to 0 for this one option. I will leave MIN_SCALE as it is, because other code probably still relies on it meaning the smallest real enlargement. The help line should then say plainly that 0, the default, is the most that fits.

The test should pin down the override case. Given "--scale 4 --scale 0", the result is 0, so the last value wins. "0" comes off the bad-value list. The remaining bad values ("17", "-3", "abc", "3x", "", "2.5", and the overflowing number) should still fail with the message that now reads "from 0 to 16".